At startup, the program gives up as soon as it cannot use its usual instance folder or command record file. It prints an error and exits without running. It should instead fall back to another usable location, tell the user on stderr what it refused and what it is using instead, and carry on. Separately, the crash-failure handoff should know about the running instance's lock, so a failing first instance hands off cleanly.

Today RunProgram builds the TCommandRecord straight from CommandRecordName(), clears it, and only then asks InstanceFolder() for the folder. Any runtime_error from either step is caught, printed as "vemro: …", and the program returns 0. A bad record path therefore stops the launch, and the folder is resolved after the record even though the record probably belongs inside it. I want to resolve the folder first, through a variant that reports a refused candidate instead of throwing. Then I open the record through a helper that takes the name, the chosen folder and the same refusal string, so it can fall back into that folder. I print a stderr note each time something is refused. Doing it this way, rather than wrapping the old calls in retries, keeps the fallback policy in one place and the messages specific. Because Refused is reused, the second check probably depends on OpenCommandRecord resetting it. That needs a look.

RunFirstInstance also needs the lock so InstallFailureHandoff can get Lock.Descriptor(). I pass *Lock from RunProgram, where the lock already exists before the call. The header and the handoff implementation need matching signature changes. Tests should check that a refused folder or record still leads to a running instance with the warning printed, and that the handoff receives the lock's descriptor.